Loading and saving game records needs to hold up against files that are not what they seem. Today a load will read whatever sits at the record's name: a huge file, /dev/zero or a named pipe can eat memory or hang the program. A single very long line is quoted in full in the log. On the save side, a stale ".partial" file that is really a link gets written through. A crash just after a save can leave an empty record where the old one was. Loads should refuse anything that is not a plausibly sized regular file. Saves should never lose the old record.

Right now SaveGame writes the new record to the record name plus ".partial", opened with fopen in "w" mode, closes it, and renames it over the old record. LoadGame opens the record with fopen "r" and reads it line by line. On each bad line it logs the whole line with "%s". Neither side looks at what kind of file it is dealing with.

On saving, "w" follows whatever already sits at the partial name. A leftover link sends the new game somewhere else, and the rename then moves the link into place. I plan to remove any leftover first and open with "wx", so the file is always freshly created. If something appears in between, the open fails and the save reports failure, which is fine. The other problem is ordering. fclose only hands data to the kernel. Nothing stops the rename from reaching the disk before the contents do. So after the write loop I fflush and fsync, and fold both results into written before fclose. A failure there takes the existing path: remove the partial file, log "Couldn't write the game record", return false. I also want to note in a comment that the renamed file carries the permissions it was created with, not the old record's. RecordPath gets a comment too: names containing "../" or separators leave the folder, so callers must pass names they trust.

On loading, checking size or type before fopen leaves a gap, and fopen on a FIFO blocks until a writer shows up. Instead I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), wrap the descriptor with fdopen, and fstat that same descriptor. I refuse anything that is not S_ISREG or is larger than 4 MiB, with "Couldn't read the game record (...)" in the log. O_NONBLOCK does not affect reads from regular files, so normal loads behave as before. If fdopen fails I must close the descriptor myself. Once FilePtr owns the stream, the early return on a bad fstat closes it through FileCloser. The check happens before fresh is used, so a refused file leaves the current game untouched.

For lines, a move is a few characters. Any line longer than 256 characters counts as unreadable, whatever it starts with. That also covers a valid move followed by padding, which ReadRecordMove might otherwise accept. Both log messages, the unreadable-line one and the illegal-move one, switch to "%.64s" so a long line only shows its start. Lines between 64 and 256 characters still go through ReadRecordMove and may be reported as illegal moves, again quoted by their start.

Other tests have to change along with this. The existing failed-save test puts a /dev/full symlink at the partial name. That no longer works, since the leftover is removed before the open. To simulate a failing disk, the test program can supply its own fsync that returns EIO when a flag is set and otherwise calls the real syscall. The test then checks that the old record survives and that no partial file remains.

New tests should cover loading a 5 MiB sparse file, over the 4 MiB limit, a symlink to /dev/zero, and a FIFO. Each one should return false, log the one "Couldn't read the game record" line, and leave the history as it was. The FIFO case must come back at once rather than hang. For lines, tests should cover a 2000-character tail (quoted by its first 64 characters), a move with a 200-character tail that is read and rejected as an illegal move with the same quoting, and a move padded past 256 characters that is refused as unreadable.